When a directory is listed, showing each entry's unsent local size and time opens that entry's cached object. That opens data files and creates live objects for every listed path, and a slow cache disk can stall the listing. Listings should read only what they need and should make no cache objects.

Today `Volume::showLocalChanges` calls `cache_->open(path, false)` to check for unsent changes. That open reads the map, opens the data file and registers a live object. At present it also does this file work while holding the cache's mutex, so one slow name holds up every other name. For a listing this is far too much work just to learn a size and a pending mtime.

I'll ask the cache directly. It should return whether there are unsent changes, plus the size and pending mtime. If a live object exists, the answer comes from that object. Otherwise it comes from the map alone, and it must agree with what open would load: an unusable map, or a map whose data file is gone, counts as empty. The caller copies the size and sets mtime only when it is non-zero, as now. Open itself should mark the name busy while it reads files, so that other names proceed and a second open of the same name waits for the one object being made. Tests should compare the map-read answer with what an open loads, covering never cached, clean, dirty, and data file lost. They should also check that a held open blocks only its own name.